Reading a signals file through MappedFile fails when the path is a named pipe (FIFO) rather than a regular file. A pipe has no size to map, yet users stream signals through pipes. Its full content should be read correctly, as for a regular file.

MappedFile probably takes the file's size and maps that many bytes. For a FIFO the reported size is zero or meaningless and mapping is not possible, so the text comes back empty or the constructor errors. The fix is to detect a non-regular file (a pipe) and fall back to reading its content in a loop until end of file, keeping the bytes in owned storage that text() returns. Mapping regular files should stay as it is, since the test that the mapped bytes survive the path being replaced depends on it.

The test must make a FIFO with mkfifo and write from a separate thread, because opening a FIFO blocks until both ends are open. It should send a large payload, 200000 awkward bytes, which is likely more than one pipe buffer. That way it checks that reads continue past short reads and that binary bytes come through unaltered, not only that a small pipe works.